The Find Loop dialog lists candidate loops with start, stop, length and a match figure. It does not say how the jump from stop back to start will sound. That is the verdict users rely on from kestrin-pos check and from the waveform panel. The command-line find is being taught to print that verdict, so the dialog should show the same words for each candidate, in its own column with a helpful header tooltip. The list's accessible description should mention it too. Users then see the same judgement in every place and do not have to run check to trust a pick.

Today the dialog builds a four-column tree: Start, Stop, Length and Match, ending at ColumnCount. The only seam information is buried in the Match column's item tooltip, which formats loop.seam as a raw number with "0 is inaudible". Meanwhile each LoopCandidate now carries a judged SeamFigures from JudgeSeam. The whole-track fallback gets one as well. The find command prints SeamVerdict(c.judged) after the match. The dialog is the one front end that still leaves the verdict out.

I will add SeamColumn to the Column enum, just before ColumnCount, so the existing loop that runs up to ColumnCount covers it automatically. I will give it the header label "Seam" and a header tooltip pointing at check and the waveform panel. For each row I set the text from SeamVerdict(loop.judged), converted with QString::fromStdString. Using that same function, rather than formatting loop.seam myself or inventing dialog-only wording, keeps the dialog word-for-word with the CLI and check. I leave the existing Match tooltip alone. The accessible description should now say the list includes how the seam sounds. The verdict string is fairly long ("seamless, seam score 0"), and the header resizes to contents. So I will raise the list's minimum width from 480 to 640 to keep five columns readable without a scrollbar at first show.

The JSON and text output of find are being handled separately. The whole-track candidate is judged too, so no row should have an empty judged value. A test should check three things: the dialog has five columns with "Seam" last, each candidate row's Seam text equals SeamVerdict for that candidate, and the header tooltip is set on SeamColumn. Probably it should also check that the start and stop roles still live on the first column.